The site decodes query strings only, so it cannot read a form's fields when a browser POSTs a form to one of its pages. Pages with forms, and the actions behind them, need those fields decoded just like query parameters. Stray empty segments between ampersands should be ignored rather than turned into a nameless entry.

Today `ParseQuery` lives in the anonymous namespace of the web site file, and only `ParamsOf` uses it, on the part of the target after "?". It splits on '&', splits each pair at the first '=', and percent-decodes both sides with "+" read as a blank. A browser sends a form body as application/x-www-form-urlencoded, which is the same text, so the form pages and actions will need this same parser. I am moving it next to `QueryParam` and `NumberParam`, declared in the route call header, rather than writing a second copy for bodies. The site file then keeps `Params` only as an alias of `QueryParams`.

While moving it, I am fixing one quirk. An empty segment, as in "a=1&&b=2" or a leading "&", currently adds an entry with an empty name and an empty value. Forms make such bodies more likely, so empty pairs are now skipped. "=x" still gives an empty name, because that pair is not empty. Tests should pin down the following:
- "a=1&&b=2" gives two entries.
- A trailing "&" adds nothing.
- "a" alone gives ("a", "").
- "+" decodes to a blank.
- "%2B" decodes to "+".
- The order of entries is kept.